The app can copy files to and from a phone and create folders, but it cannot delete or rename anything. It also cannot show thumbnails, read part of a file, or learn what changed on the phone while connected. These operations are needed for a usable file manager. Every engine, including the local-folder one, has to offer them, even where they aren't implemented yet.

The engine interface currently ends at copies and createFolder. I'm adding pure virtuals for deleting, renaming, thumbnails, partial reads and phone events, with request types that carry the name and size as listed. Carrying those lets an engine confirm that an id still names the same object, since ids change between connections. Because the methods are pure, LocalFolderEngine will not compile until it overrides all five. The same applies to the MTP engine and the fake. The fake gets real behaviour for tests, but the local-folder engine gets placeholders for now.

I want each placeholder to fail in a way that matches the interface contract. Delete and rename throw nativeError with a "not built yet" message instead of quietly doing nothing. readPart throws deviceRefused, because the contract says that is what a caller sees when a phone cannot read part of a file, so callers can fall back. thumbnail returns an empty QByteArray, meaning no picture is kept, and phoneEvents returns an empty list. Neither of those is an error. Each throwing body needs a co_return after the throw so it stays a coroutine. A test should pin these outcomes down, especially the deviceRefused from readPart.